The build is being brought to a clean state under stricter compiler and static-analysis warnings, mostly about implicit numeric conversions across the tests, benchmarks and helpers. The BMP header reader in this file should fit that cleanup: it handles a fixed-size header through a growable byte buffer with signed offsets. Readable BMP files should load exactly as before.

Right now ReadBmp calls file.read(FileHeaderSize + InfoHeaderSize), which returns a QByteArray. It rejects the file unless the size matches and the data starts with "BM". Then field<T> copies values out of constData() at a qsizetype offset. The header length is a compile-time constant, so a heap-allocated, resizable buffer and signed offsets add nothing. They are also the kind of mixed signed and unsigned handling that the wider warning cleanup targets elsewhere with explicit casts. I'd rather read straight into a fixed std::array of that combined size. Then field can take a std::size_t offset, and the size check becomes a comparison against the array's own size.

The edge cases stay the same. A short read, or -1 on error, must still be rejected, so I compare the returned qint64 against static_cast<qint64>(header.size()). The "BM" magic becomes two checks on the first two bytes. The array is value-initialised, so nothing uninitialised is ever read. A test should pin down that a truncated header or wrong magic yields an empty result, and that a valid 24-bit file, bottom-up and top-down, still decodes as before. The bmp24 test helper can probably produce those files.